The Line Status dialog cannot be translated. Its window title, channel group titles, field labels, the seconds unit, and the Connect, Close and Disconnect buttons are all fixed English text, so a translation file loaded into the application has no effect on them. The other dialogs are being made translatable at the same time, and this one should follow. Every visible string here should be extractable by Qt's translation tools and looked up at run time. Without a translation loaded, the English text must stay exactly as it is today, and the object names must not change.

Right now `LineStatusDialog` builds all its visible text from `QStringLiteral` or `QString::fromLatin1`. The title is put together by concatenation: "Line Status - Router " plus `routerName`. `BuildChannel` makes "Channel " plus the number and "Disconnect &" plus the number in the same way. The field labels are handed as `const char*` to a small `label` lambda, which turns them into QLabels with `fromLatin1`. None of this goes through `tr`, so lupdate finds nothing and a QTranslator changes nothing.

The straightforward fix is `tr` on each visible string. Where the code concatenates, I want a placeholder with `.arg` instead: "Line Status - Router %1", "Channel %1", "Disconnect &%1". A translator then gets the whole phrase and can move the router name or channel number where their grammar needs it. Translating the fixed prefix and gluing the value on afterwards would lock in English word order. Keeping the `&` in front of `%1` in the Disconnect text means the mnemonic stays on the channel digit by default, and a translator can still move it.

The labels need more care. If I only wrapped `text` in `tr` inside the lambda, the runtime lookup would work but lupdate would never see the literals, because they reach `tr` through a variable. So each literal gets marked with `QT_TR_NOOP` where it is written, and the lambda calls `tr(text)`. The lambda sits inside a member function of a Q_OBJECT class, so `tr` there resolves to the class's static `tr`. The lookup context then matches the one lupdate records for `QT_TR_NOOP` in the same scope, and capturing only `group` is still enough. `tr` reads the source as UTF-8 rather than Latin-1. All these strings are plain ASCII, so the untranslated text comes out the same.

The lone "s" next to the duration is too short to mean anything by itself. I'm adding a `//:` translator comment right before its `QT_TR_NOOP` to say it is the seconds unit after the duration. That means breaking the `addWidget` call across lines so the comment sits directly above the marked literal, where lupdate expects it. Object names such as "channel1Group", "status1" and "disconnect1Button" stay as `QStringLiteral`. They are identifiers for tests and lookup, not text the user sees.

This fits the work going on in the other dialogs. Line Targets, Router Configuration and Accounting are moving to `tr` as well, and where they need context outside a class they use `QCoreApplication::translate` with an explicit class context. Here, everything happens inside member functions, so plain `tr` covers it. The project's translation setup probably needs this file listed among the lupdate sources, and I'll check that.

For tests, the main thing to pin down is that nothing changes when no translator is installed. The title must still read "Line Status - Router " followed by the name, the groups "Channel 1" and "Channel 2", the buttons "&Connect", "Close" and "Disconnect &1"/"Disconnect &2", and each label its old English text, "s" included. Existing tests that find widgets by object name should pass untouched. A router name containing a percent sign is a fair edge case: `.arg` only replaces placeholders in the template, so the name should come through as written. If the project has a way to load a test translator, one check that a translated label really shows up would confirm the `QT_TR_NOOP` context lines up with the lambda's `tr`.